When a restore or a snapshot restore walks a chain of backups back to its full backup, each archive's header is opened and read more than once. A parent is read once to learn its kind and read again on the next step to find its own parent. When a lookup comes back empty, the header is read yet again to decide whether the archive is damaged. On long chains, or backups on slow or network drives, this repeated reading wastes time. Each backup's header should be read only once per chain walk, with the same results and failure messages as now.

Today the chain walk in `SnapshotRestore::ResolveChain` calls `BackupEngine::FindParentBackup(current)` for the current step. It calls `BackupEngine::FindBackupType(parent)` for the newly found parent. On the next pass that parent becomes `current` and is opened again for its parent. `FailIfBackupNotReadWhole` also calls `FindBackupType` itself, so a bad archive is read one more time. The free `ResolveChain` in the other restore path repeats the same pattern. Each header is probably parsed whole on every one of these calls, so the cost grows with chain length for no gain.

I want a small per-walk cache that reads a header once and hands back both its parent and its type. Both walks create one cache before the loop and ask it for `current` and `parent`. The "not known kind" check moves to `IsChangesType`, so the differential/incremental test lives in one place. `FailIfBackupNotReadWhole` then takes the already-read header instead of re-reading. It still calls `FailIfArchiveCannotBeRead` first, so an unreadable file keeps its system reason. The header declaration gets a forward-declared `BackupHeader`.

The cache must stay local to one walk, not global. That way a backup rewritten between restores is never served stale. A header read that fails should still come back as empty fields, so the empty-parent and empty-type branches behave as before. Cycle detection through `visited` and `kLongestChain` is unchanged. Tests should pin down that a full→incremental→differential chain resolves to the same order as before. They should also pin down that a truncated parent still gets `NotReadWholeLine`, and that an unknown kind still fails with the same message. Counting header opens per archive would confirm it happens once.